Two problems in the SFTP session and file code. First, a CLOSE sent for a handle nobody holds any more can reach the server before WRITEs that were queued earlier on that handle. If the server then reuses the handle number, those late writes could land in a different file. Such a CLOSE must leave only after every request sent before it.

Second, reading a large file in small pieces is needlessly slow because leftover data is shifted forward on every call. Short READ replies in the middle of a file must also never lose or repeat bytes.

Right now `send_unanswered` calls `transport_->send` directly, while every request goes through `core_->strand`. An unanswered CLOSE can therefore jump ahead of WRITEs that are still waiting on the strand. I will post it to the same strand, so it is ordered after them. The posted handler should hold `core_` by value rather than `this`, skip the send if `core->closed` is set, and lock the weak `core->transport`, because the session may be gone by the time it runs. Sending directly under a lock would also need another ordering mechanism, so the strand is the obvious choice. I will also update the header comment to state the ordering promise.

On the read side, when a DATA reply is larger than `max`, `File::read` keeps the tail in `read_spare_`. It then hands that tail out with `erase(0, n)`, which moves the remaining bytes forward every time. With a small `max` and a large reply this cost grows quadratically. Instead I will keep the whole reply and track a cursor, `read_spare_at_`, that advances as pieces are handed out. The spare counts as empty once the cursor reaches the size. `seek` has to reset the cursor along with clearing the buffer. Refilling from a new reply must set the cursor to `max`; an exhausted old spare may stay in place, since the cursor check ignores it.

For the test, I will make the relay rewrite every third DATA reply to half its length, and read from offset 0 and from a mid-file offset. The bytes read back must equal the file exactly. I still need to check that the read-ahead path re-requests data from the point right after a short reply.